When the runner raises a cancel, because of a time-out or a stop request, it reports the sub-thread as interrupted (-9) even when the work never looked at the cancel and simply finished. A request whose reply had already come, such as a result report the service accepted, then shows up as cut short. That invites printing the document again. The runner should return -9 only when the work actually gave up on the cancel. A work that completed should keep its own answer and end with 0.

Today RunSubThread sets run->Cancel to 1 on a time-out or a stop request. After the loop, any sub-thread that ended by itself (res == 0) while cancelled becomes -9. SubThreadCtl_GetCancel only copies the flag out, so the runner cannot tell a work that read the cancel and quit from one that never read it and finished its job within the grace polls. I want the cancel to carry three states: none, raised and seen. The runner raises it. GetCancel moves raised to seen with a compare-exchange and still hands the work a plain nonzero flag, so existing work functions behave as before. The runner then turns 0 into -9 only when the state is seen. I prefer this to having work functions report a "gave up" code in Result, because that would mean touching every work function and would mix the answer with control state.

In the tests, TimeOutZeroCancelsInTheFirstPoll currently expects -9 for WorkOfFivePolls with a time-out of 0. That is wrong now: the work never reads the cancel, so it should return 0 with Result 5 and Cancel left at raised. I add a WorkHonoursCancel case with time-out 0 that expects -9, Result -9 and Cancel seen, and I check the cancel state in every case. In ResultsByHowTheSubThreadEnds, a "finishes" case runs WorkOfFivePolls with a long time-out and a stop, and should get 0 and 5.

Other code also depends on this. The list-request test, which expected "res=-9" in the runner log for a request that succeeded, now sees res=0. So the list stage probably has to decide on its own to discard an unfinished list. Callers that relied on -9 for every cancelled run need a look.